Restoring from the recycle bin can break the books. A deleted salary or INSS line can come back after its month was generated again, so the month pays or discounts twice. A deleted sale can come back although its stock and payments were already undone. The bin should refuse both restorations and say why.

Today the bin restores a deleted employee payment line with no check. If the payroll month was regenerated after the delete, a new live salary or INSS line now exists for the same employee, description and month, and restoring the old one doubles it. Pedidos has the same kind of gap: a deleted sale has already returned its items to stock and reversed its receivables. The bin seems to offer a per-list rule hook, Anulacoes::registrarRegraRestauracao. Each module can register its own refusal check there, so the bin stays generic. PagFuncionarios and Pedidos each get a registrarNaLixeira that provides the check and its message.

This file only registers screens at startup, so the personnel registration should call PagFuncionarios::registrarNaLixeira before registering TFrmPagFuncionarios and its related screens. The sales registration does the same for Pedidos. Some edge cases must not be refused. An ordinary line that is not salary or INSS still comes back even when its month has other lines. A reserved order number with no items and no receivable also comes back. The tests should cover the open, INSS-regenerated and paid cases.